Forms pick their fonts ad hoc. They enlarge a widget's font by hand, take the system fixed font, or ask for Courier New, so text looks different from machine to machine. The surface quality results title should come from the program's own fonts, like other dialogs, and still show bold at 1.3 times the normal size.

Today the results dialog builds its title font in place. It copies lblTitle's font, sets it bold, and multiplies pointSizeF by 1.3. That assumes the font has a point size. A font set by pixel size, which the picture tests' reference look did, reports no usable point size, so the scaling silently goes wrong. Other forms repeat the same multiply-by-hand pattern, so the logic is spread out and can't be checked in one place. I'm putting scaling behind the shared ProgramFonts helper with ProgramFonts::Scaled(font, 1.3). Bold is still set afterwards, so the title's look stays the same.

Only the include and the font lines change here. The Psykra dialog, the tc-cal list, chart annotations, program startup and the picture-test support get the same treatment. A test should pin down that the title's shown pixel size is about 1.3 times the normal label's, as the Psykra test does for its 1.5 factor, and that the title is bold.